The audit viewer becomes unusable once the trail holds millions of rows. Any filter that still matches many rows, such as a single table, a range of days, or a table plus a user, leaves the screen waiting before the first rows appear. Instead of reading the newest rows first, the database gathers every match and sorts it. Stray spaces typed around a table name, record key or user id also make a filter match nothing. The first page should appear at once for any filter combination, with the same rows as today, and surrounding blanks should be ignored.

Today viewerQuery turns every field of the AuditFilter into a plain condition. It uses recordCondition when a record key is given, otherwise table_name = ?. It adds user_id = ? and a changed_at range built from dayStartUtc. It always ends with ORDER BY audit_id DESC. The indexes are audit_by_record (table_name, record_key, audit_id), audit_by_user (user_id, audit_id) and audit_by_time on changed_at alone. With a table-only filter, no index delivers audit_id order. With a date range, the planner walks the time index and then sorts the whole span. A mixed filter can also pull the planner toward an index that finds rows but does not order them, so the first row waits for a full sort. The filter strings are also taken exactly as typed.

My fix is to decide which index drives the query and keep the planner on it. The narrowest given filter wins, in the order record, then user, then table, then span of days. That also needs a table index on (table_name, audit_id), and the time index widened to (changed_at, audit_id), so each choice hands out rows newest first. The conditions that are only checked get wrapped in COALESCE(column, ''). On these NOT NULL columns that changes no result, but it stops the planner from treating the condition as indexable. This is simpler and more portable than index hints.

user_id is the exception. Its column folds letter case, and wrapping it in COALESCE would probably lose that collation and change which rows match, so I always compare it plainly. When a record key is given, the user condition can still reach for its own index. Both indexes end in audit_id, so the order stays cheap. When days drive the query, the natural order is changed_at DESC, audit_id DESC. That equals audit_id order only while workstation clocks agree, which I accept and note in a comment. I trim table, recordKey and userId first, so a key that is only blanks counts as no filter at all. The schema change reaches addAuditTrail. Whether existing data files also need the new and rebuilt indexes still needs a look.

Tests should pin down that each filter combination returns the same rows as before. Blanks around each field should not change the result. EXPLAIN QUERY PLAN should show the expected index and no temporary sort for each driving filter.